The quantity text in column 0 of each kept row is worked out in two places: once when Collate builds its result rows, and once again in KeptRowLines::WriteRow. Each place has its own buffer and its own copy of the rule. A row's group count becomes its quantity, the header row gets "Qty", and a row with a blank key gets nothing. The two copies can drift apart, so the collated table and the written lines could disagree. There should be one rule, shared by both, with the same output as today.

Today Collate and KeptRowLines::WriteRow each decide column 0 of a kept row the same way. They look up rows.groupOf[r]. If it is not kNoGroup, they format that group's count into a local char[16] with std::to_chars. Otherwise, if r is 1 and the table has a header, they use "Qty". In every other case the cell is empty. The logic is copied almost word for word, including the comment about header cells moving right. So any later change to the rule, such as different header text or different number formatting, has to be made twice and is easy to get wrong in one place.

I'll pull the rule into a single function that returns a string_view into a caller-owned buffer. I'll also give the buffer type a name, so both callers declare the same 16-char array and the size stays in one spot. The caller owns the buffer, rather than the function returning a std::string, because the view must outlive the call. In Collate it goes into cells[0]. I want no per-row allocation, and one buffer reused across the loop matches what Collate already does. The function goes in the header next to CollateReferenceLists, and Collate no longer needs <charconv>.

WriteRow still needs the group pointer for holeCol, so it looks up groupOf a second time. That is a cheap repeat and keeps the helper's signature simple. Tests should check that a grouped row shows its count, including counts of 1 and of more than 1. They should check that the header row shows "Qty" only when the header flag is set and r is 1. They should check that a blank-key row stays empty, in both the collated table and the written lines.